The class declarations use a different layout from the rest of the codebase's newer style: opening brace on its own line, access specifiers flush left, four-space indentation. Bring JsonLineWriter and its sibling headers into one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now JsonLineWriter puts the opening brace on its own line, places public and private at column zero, and indents members by four spaces. Headers like CoreCommands, CoreDriverProcess and VLRepository use the same old layout, so the whole set is probably being reformatted together to one style. The target style is an attached brace, access specifiers indented by one space, and members and their comments indented by two spaces. Long declarations that fit within the wider column limit go onto one line. waitForLine in the driver-process header is one of these.

This is whitespace only. The explicit constructor, write's signature, the comment about invalid UTF-8 and non-finite numbers, and the mutex_ and out_ members all stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit each file, so that no header is left in the old style. No new test is needed. The existing build and end-to-end driver tests should pass unchanged, which confirms no declaration was altered.